The hooks look up module globals of vantor_lacet.former by name every time they use one, such as MemoryEdge, RelationshipType, SEMANTIC_SUBTYPE and the result and config classes. On hot ingest paths that repeated dict lookup is wasted work. Each global should be found once and reused until the module's namespace changes, so that rebinding a global is still seen.

Today former_global takes an interned name such as st->str_MemoryEdge and looks it up in the former module's namespace on every call. read_edge_parts alone does five lookups per edge, and is_prunable and fetch_semantic add more. I want one cache per global, living in State, that holds the value found last together with the namespace's ma_version_tag. That tag changes on any change to the dict. A dict watcher would also work, but its callback cannot reach per-interpreter module state without a global. So I read the deprecated field through dict_version, with the deprecation warning silenced.

Here I add an X-macro, LACET_CACHED_GLOBALS, that lists the ten names. State uses it to declare a GlobalCache per name, and state_init uses it to set each one to the interned name with version 0. Every call site then passes st->global_<name> instead of the string, and EdgeKind holds a GlobalCache reference. Version 0 is never trusted. A name found only among the builtins is not cached. Tests should show that rebinding a former global is noticed on the next call.